Pressing on the chart only reads something when the pointer is near a depth line. A press near a depth contour or a sounding, or inside a depth or dredged area, reports nothing. That leaves most of the chart silent. A press should report what lies there: a line's depth, a sounding's depth, or an area's depth range.

Today depthAt asks pickDepthLine for the nearest line in the depth-lines chain within the pick tolerance and returns its depthValue as a bare double. Anything else under the pointer yields nothing. A single double also cannot carry an area's DRVAL1/DRVAL2 pair, and it cannot say what kind of thing was read. So I am changing the return to a small readout struct with a kind, a value and two optional drvals. The struct defaults to Line, so the line path only has to set the value. The order of preference is fixed: first a line (pickDepthLine will also walk depth contours, and on a tie it keeps the depth line), then a sounding, then an area.

Areas come last because they cover the pointer almost everywhere; a line or sounding nearby is more specific. Each drval stays none when the attribute is missing rather than being set to 0. Callers of depthAt probably need updating for the new type and still need a look. Tests should pin down the precedence when a line, a sounding and an area all overlap. They should also cover the sounding z value, an area missing one drval, and that no open chart yields none.